Scroll bars inside dialogs and scroll bars on ordinary windows turn Qt scroll actions into scroll messages separately, and the two have drifted apart. A dialog scroll bar drops the jump-to-start and jump-to-end actions that a window scroll bar reports as top and bottom. Both kinds should report the same scroll codes and build the message parameter the same way, so programs see consistent scrolling.

Right now the dialog's ScrollBarH/ScrollBarV handler has its own switch from QAbstractSlider actions to scroll codes. It covers the single-step, page-step and SliderMove cases and returns on anything else. So SliderToMinimum and SliderToMaximum are silently ignored, even though SurfaceWidget::scrollAction maps them to kSbTop and kSbBottom. The wParam packing, the code in the low bits with pos & 0xFFFF shifted into the high word, is also written out by hand in the dialog handler, in scrollAction and in scrollReleased. Rather than patching the missing cases into the dialog switch and keeping two tables, I'll declare one scrollCodeFromQt(action) next to vkFromQt and mouseFlagsFromQt. It returns an optional code, and nullopt for actions that are not scrolls. I'll add an inline scrollParam(code, pos) for the packing. Both widgets then call these.

For the dialog, the existing rule that any code other than kSbThumbTrack is followed by kSbEndScroll now also applies to top and bottom. That is right, because a jump is a whole scroll of its own. Positions still go through the same 16-bit mask, so large or negative positions wrap exactly as before. A test should cover each Qt action's code, including top and bottom. It should check that SliderNoAction yields nullopt and that scrollParam puts the masked position in the high word.